This test picks a free TCP display number for its fake X displays, but the command-line test may use the same range. When both suites run at once, they can race for the same port and fail at random. The two tests need port ranges that do not overlap.

Right now the test looks for an unused TCP port by probing FakeDisplay at 6000 + t. It starts t at 150 and stops once a display comes up, or when t reaches 250. The comment says nothing about the command-line test. When both run in parallel, both can see the same port as free, and one then fails to bind or talks to the other's display. Probing alone can't prevent this, because each process checks a port and claims it in two separate steps.

The simplest fix is to give this test its own slice: start t at 250 and search up to, but not including, 350. That sits above the numbers the command-line test takes, and I'll update the comment to say why. I still need to confirm that the other test really stays below 250. Collisions with unrelated listeners are still possible, but the loop already steps past those. A check should run both tests together and show that neither gets the other's port.